When the display forwarder stops taking from its clients, it also stops passing anything at all. Bytes a client sent just before the stop never reach the X server, and the server's replies never come back, so a client blocked waiting on a reply hangs. After the stop, a client's next write should still fail, but earlier requests should be delivered and replies should keep flowing.

Right now StopTakingFromClients sets stopped_ and calls shutdown(SHUT_RD) on each client socket. Forward then builds its poll set only from the wake pipe, plus listening_ and a copy of links_ taken while !stopped_, and after the poll it skips all work if stopped_ is set. The result is that every link freezes. Data queued from the client before the shutdown is never read, and server replies are never read either. A client that wrote a request and is reading the reply waits forever, so the test cannot reliably reproduce "server ends between poll and write".

My plan is to keep polling both ends of every link after the stop. A client end that reaches EOF after the stop is marked clientDrained and is no longer polled, while the server end stays live. Only a real close, or an end that takes nothing more, marks the link closed. Because only this thread changes links_, an index map from poll slot to link stays valid across the unlock. I will reword Pass's comment to match this. A test should send a request, stop, and check that the reply still arrives and that the next write fails.